Several readers and parsers each carry their own copy of the UTF-8 byte order mark and their own check for stripping it. That includes the netxml and WiGLE format checks, the text-shape sniffing, the WiGLE CSV reader, exclude lists and UTF-8 export. The copies drift in name and form. One place should own the BOM and how it is dropped, so every entry point treats a leading mark the same way.

Today the netxml format's identify declares its own kUtf8ByteOrderMark inside the function. It uses startsWith to check for the mark and remove_prefix to drop it, then compares rootOf against kNetxmlRoot. The WiGLE format, TextShape, the WiGLE CSV reader and ExcludeList each do the same with a substr comparison, and ExcludeList names its constant kByteOrderMark. exportTextAsUtf8 has yet another local copy. Nothing differs in behaviour, but it is six spellings of one idea, and any fix would need to land in every copy. TextEncoding.h is already the model's home for UTF-8 concerns, so the constant belongs there as an inline constexpr, along with a small inline helper that returns the view with the mark taken off.

In identify, netxml then just passes withoutByteOrderMark(firstBytes) to rootOf. Input shorter than three bytes stays fine because substr clamps. exportTextAsUtf8 edits an owned std::string rather than a view, so I keep its erase and only switch it to the shared constant. Tests should check that identify gives Certain for a netxml root with and without a leading BOM. They should also check that a stray lone 0xEF byte is left as it is.